The printout command writes every key of the active record in the clear to a text file the user names. When that file does not exist yet, it is created with whatever default permissions the process gets, so other users on the machine may be able to read it. A newly created printout should be readable and writable by its owner only (0600 on POSIX), the same as a newly created key book. Appending to an existing file and the current messages should keep working as they do now.

Today `base::imprime` opens a `std::ofstream` in binary append mode, both when it creates the file and when the user agrees to append to an existing one. It checks `is_open`, writes `printout_text`, calls `recuerda()`, closes the stream and reports a write failure through the stream state. Because `std::ofstream` offers no way to set the mode of a file it creates, a new printout takes its permissions from the umask. That is the whole problem: the contents are plaintext keys. The same gap exists wherever a key book is created, in `abrirfichero2` and in the panel's `open_for_reading`, so I am routing all of them through one `BookFile` wrapper. Its append use creates a missing file owner-only and never truncates. I am not adding a `chmod` after the `ofstream` opens, because that leaves a window in which the file has loose permissions, and it would be repeated in every place that creates a file.

In `imprime` the existence prompt and both confirmation messages stay as they are. The type of `file` becomes `BookFile`, and both open calls change, to `file.open(name, BookFile::Use::append)`. `write` takes a plain size, and the failure check moves to the result of `close()`, so a write that fails surfaces as "no se ha podido grabar". A test should create a printout at a fresh path on POSIX and check for mode 0600. It should also append to an existing file and check that the old content is kept, and check that a failed close is still reported.